Several files in the host and its tests each carry their own copy of a small `Query<I>` helper. It calls `QueryInterface` and returns a raw pointer that the caller must `Release` by hand. The copies drift apart in small ways, and every call site repeats the same release bookkeeping, which is easy to get wrong on early returns and failed assertions. There is now a shared COM smart-reference header. I want every place to use one common query helper from there, with ownership that is explicit, and with no change in how the session code behaves.

In this file, `Query<I>` is a local template. It returns null for a null object or a failed `QueryInterface`. Otherwise it returns the interface pointer with one reference that the caller owns. The session code uses it in `LoadExtension`, `OpenDocument`, `Parameters` and `WritePlots`. Every use either releases the pointer at the end of a block, as with the `ITypeIdRegistry` lookups and `IDataFunctionTexts`, or stores it in a member that already owns a reference: `mFunctions`, `mRRExport` and `mCommands`. The same template is copied into at least three test files, and one copy is written slightly differently.

I want to delete the local template and pull in `vx::com::Query` from "com/Ref.h" with a using-declaration. That keeps the call sites spelled `Query<...>(...)`. The shared `Query` returns an owning smart reference instead of a raw pointer. In the tests that is what I want, because the smart reference drops its reference on scope exit, so failed `ASSERT`s and early `continue`s no longer leak. That is where most of the cleanup lands: explicit `Release` calls disappear, and `Reset` is used where a view must be able to go away mid-test.

In `Session`, converting everything to smart references would mean changing member types (`mCommands`, `mRRExport`, the `mFunctions` vector). It would also mean reworking `Release` calls elsewhere in the class, and probably the `Releaser` helper. That is a wider change than I want here. So at each call site in this file I call `.Detach()`. That hands back the raw pointer and its reference, which exactly reproduces the old contract: null on failure, one owned reference on success. The existing `Release` calls and member ownership stay correct as they are. The `if (auto* x = Query<...>(...).Detach())` form keeps the null test working as before.

The edge cases are about reference counts. `Detach` must leave the temporary empty, so that its destructor does not release a second time; I still need to confirm that in `Ref.h`. The shared `Query` must also return an empty reference for a null input and for a failed query, as the old template did. For example, `Parameters` can pass a `function` that stays null if `CreateFunction` fails. `mCommands` is assigned from the detached pointer, so its null check before throwing "the HRV document takes no commands" behaves the same. I should also make sure the using-declaration does not clash with anything else named `Query` in the file's namespace.

The other files change alongside this one. The data-pad seam test uses `const auto` smart references and a `vx::com::Ref<IUnknown>` with `Put()` for `CreateFunction`. It now returns NaN if the data-function query fails, where it used to dereference a possibly-null pointer. The views test keeps `Detach` only for `mClasses`, which its teardown still releases by hand. It also manages the `HostMessage` through a `Ref`. The session-style fixture passes `Query<ICAFCommandHandler>(c).Get()` straight into `RegisterCommands`, which relies on the temporary living until the end of the full expression.

As for tests, the existing suites should pass unchanged, since behaviour is meant to be identical. What matters is that no reference is leaked or over-released. The views test exercises this by resetting the command handler so the view can be destroyed. Running the suites under a leak or use-after-free checker would catch any mistake in `Detach` or in the stored members.